The usage synopses for `protect` and `check` disagree. The top-level usage shows `[SELECTION] [PATH...]`, while each command's misuse message lists `--exclude GLOB`, `--files-from FILE [-0]` and an optional `[PATH...]`. Users should see one consistent synopsis wherever it is printed, and it should match how paths are actually taken.

Today the top-level `UsageLines` writes `protect` and `check` with `[SELECTION] [PATH...]`. Each command's `Misuse` writes its own longer form, spelling out `[--exclude GLOB]... [--files-from FILE [-0]] [PATH...]`. A user who gets the short message after a mistake sees a different grammar from `--help`. Both forms also bracket PATH as optional, which I believe misstates how paths are taken. I need to confirm that against the argument parsing, especially how `--files-from` interacts with giving no paths, before I settle on the wording.

I want all three places to agree on `[SELECTION] PATH...`, with the details of SELECTION left to the help text so they live in one spot. The other way is to copy the full option list everywhere, but then the spellings keep drifting apart. The help text should still define SELECTION and should now say what happens with a list and no paths. A test should compare each command's misuse message with the matching top-level usage line. The reformatting in nearby files is incidental.